Writing large frames to CSV with `DataFrame::to_csv` is slower than it should be, especially when many text fields need quoting. Writing those fields should cost noticeably less time, with the CSV output staying byte-for-byte identical, embedded double quotes still doubled.

Right now `append_quoted` walks the field one character at a time. It pushes each char onto `out` and emits an extra '"' whenever it meets a quote. For long quoted fields that means a per-character append with its capacity check, when most fields contain few or no quotes. I'd rather use `field.find('"')` to locate each quote, append the whole chunk up to and including it, add the doubling quote, drop that prefix, and append whatever remains after the last one. The header loop has the same kind of per-character cost: `separator` is a `const char*`, so each `out += separator` probably has to measure the C string. Making it a `std::string_view` keeps the same "," or "" choice with a known length.

The cases to get right are an empty field, a field with no quotes, a quote as the first or last character, and runs of consecutive quotes, each of which must come out doubled. A test should check exact output for these, such as `a"b` becoming `"a""b"` and a lone `"` becoming `""""`. It should also compare a whole `to_csv` file, with and without the index, against known expected text.